The re-creation run rewrites a shipped line's EDI records from a possibly stale list. Another desk may have cancelled, changed or re-shipped that line in the meantime, and the run would then write records that no longer match. It should skip such lines the way the state-changing runs already do.

This header describes how the state-changing runs guard against stale lists. The change program's cancellation and re-shipment and the entry program's registration each call LineStillAsExpected right after beginning the row's transaction, before appending any EDI record. Because the transaction holds the write lock from its begin, the line cannot change between that check and the commit. The re-creation writes no table, so it has no transaction of its own and probably checks nothing before writing. A line listed as shipped may by then be cancelled, replaced or of another quantity.

I'll have the re-creation take the write lock per row in the same way and check that the line is still shipped, still live and still of the listed quantity before it writes that row's records. A plain read with no lock would leave a window between the check and the write. I also need to extend the header comment to cover the re-creation. A test should pin down that a line changed on another desk after listing is skipped, and that an unchanged line is still re-created.